Taking over a file can merge two assets of one account into one when their descriptions differ only in characters the export drops or replaces, such as "Regal; Metall" and "Regal Metall", or "Ω" and "?". Every file row should confirm its own asset, never two, and a file naming one exactly should confirm only that one. Also, the check that a later change to the register blocks undoing a takeover keeps a full per-row copy of the register for every takeover. It should still catch any change, addition or deletion, including edits the program did not stamp, without that copy.

Today TakeOverStaged keys both the register rows and the staged rows through a single key function built on ImportMatchText. That is deliberately loose: the register's own export, a workbook's cut description and a line break in a cell should all still find the asset they came from. The cost is that two distinct register assets collapse into one key when their texts only differ in what the conversion drops or replaces. A staged row then lands on a list of several stored indexes and can confirm both, and the plan cannot tell one asset from the other.

I split the lookup in two. An exact key of account and description, with trailing blanks stripped the way the database compares them, and a loose key that is the exact key over ImportMatchText of both parts. Both get their own hash, exactKnown and looseKnown, filled in the same pass over the register. A staged row claims the rows it names exactly first. Only the rows left over may be found through the loose key, and each such row may be claimed by one file asset only. I could just make the key stricter, but then the register's own export would stop confirming the assets whose texts it shortened, which is the reason the loose key exists. The exact pass has to run before any loose match across all staged rows, or an early loose match could take a row that a later staged row names exactly.

For the undo check, JournalTakeoverEnd now writes one row per asset into DATENUEBERNAHME_NACHHER plus a marker row (-1, -1) for each takeover. Instead I store a sum of the per-row HASH taken modulo 2147483647, together with the row count, in new PRUEFSUMME and ZEILEN columns of DATENUEBERNAHMEN, and a BILD flag in place of the marker row. The structure check adds those columns and drops the NACHHER table. kEntryColumns reads the flag, sum and count, and readEntry can hand back the sum and count through optional out parameters. A change, addition or deletion moves the sum or the count, whether or not the program stamped it. What is lost is knowing which asset changed. The undo code, which still needs a look, should then say in general terms that the register was changed afterwards. Where an UPDATE_TS later than the takeover points to an asset it can name one "z. B.", and where the count fell it should report how many assets were deleted.

The undo blocking test has to move. It now edits an asset partway through the undo chain and reverts the edit. The new cases set UPDATE_TS to 2099 and delete a row, and neither can be put back cleanly. So I run them last, after a fresh import of "wieder.xlsx", and finish by checking that the dump differs from the state after that import, which shows that the register no longer stands as that import left it.

The new matching test stages two pairs: "Regal; Metall" beside "Regal Metall" in 5001, and "Widerstand 5 Ω" beside "Widerstand 5 ?" in 5000. The first takeover must add all four and the table must hold four rows. A second takeover must add none and confirm four, so none is confirmed twice. Then a file holding only "Regal Metall" in 5001 must confirm exactly one asset and protect the other, whose account stands in the file. Both 5000 assets must be disposed.

The edge cases I watch are trailing blanks, which must not break exact matches, and twins. Genuinely identical texts, as in the existing twins test, must still be confirmed together through the exact key.